Large OBJ texts are always read by two threads, even when every processor is already busy. In that case the second thread cannot run alongside the first and only adds its cost. We want the split skipped on a busy machine. Tests that check the split gives the same result as one thread must still exercise it.

Right now tail_start splits any text of at least mesh_splitting.minimum_bytes (and at least 2 bytes) at head_share/256. A second thread then reads the tail. On a loaded machine that thread just queues behind the first, so we pay the stream's extra cost, roughly a tenth, for nothing. I'll add an `even_when_busy` field to MeshSplitting. The default is false, and tail_start returns `size` (no tail) when processors_spare() reports fewer than 1. A bool in the existing struct fits better than a separate global. Tests and the fuzzer already set mesh_splitting wholesale, so they can pin the behaviour in the same place.

The spare count is a guess. It reads the runnable count from /proc/loadavg, counts the caller, and falls back to online−1 if the read fails. A machine with one processor returns 0. Because this is nondeterministic, every test that checks splitting gives identical output must pass `true`, or it could quietly test nothing. That covers ReadingInTwoPartsChangesNothing, the early-stopping-tail test, and the fuzzer's split build. The whole-text baselines use INT64_MAX and so can take `false`.